Adding a map layer today means editing the painter's hard-coded stage functions and, separately, the paint key that decides when a window's kept images go stale. These two can drift apart. A new layer should take one table entry plus its painter, and should be drawable and keyed without touching either place.

Right now the painter runs two fixed functions, runBelow and runAbove. Each calls the layers in order, with the switch checks written inline. paintKey keeps its own hand-kept list of what each stage reads: the plotted route revision, the terminator time, the user overlay and DAFIF signatures, the sim signature, the track file and the printed minute. Nothing ties that list to the layers actually drawn. I'll make a single table of layers with stage, shown, draw, label settings and an optional key hook. The paint and paintKey will both walk it. PaintInput gets a span of layers, and an empty span means the standard ones, so every existing caller keeps working unchanged.

Edge cases. When decluttered, every stage's key has to include every layer's inputs, because labels give way across stages. The title block moves last under declutter. Key input that isn't any layer's, like the procedure revision, stays in paintKey itself. A test should add a dummy Above layer to a copy of the table. It should check that the layer draws with and without declutter, that its key input changes the Above key but not Below's otherInputs, and that the standard paint never shows it.